The data files convert numbers, dates and times straight from and to their Windows-1251 bytes rather than going through Regional's QString conversions. Nothing checks that the two paths agree. The byte path could accept text that Regional rejects, read a different value, fail with a different message, or write different text, and the regional fuzz target would not notice. I want that fuzz target to also show that, for any text that fits in Windows-1251, the byte conversions read and write exactly as Regional does, errors included. Data files should never behave differently from the rest of the program.

Today the fuzz target builds settings from the input, takes some text, and checks Regional's round trips. A value it converts must write back as text that reads back to the same value, and for 15-digit numbers the text must come back unchanged. That covers Regional against itself. It says nothing about RegionalBytes::Converter, which parses and writes the same kinds of values from raw bytes for the data files. Regional is the reference, so the natural check is differential: feed both the same input and demand identical outcomes.

On the reading side I encode the fuzzed text with AnsiCodec::TryEncode and run the rest only when that succeeds. Text with characters outside Windows-1251 cannot reach the byte path, so skipping it is correct. Comparing outcomes needs one shape for both success and failure. A small helper runs a conversion and returns the raw bits of the result as a double, or the UTF-8 of the EConvertError message. I compare bits, not values, so that a sign difference on zero or a different NaN still counts as a mismatch. The message has to match too, since users see it in the data files' errors. This applies to Int, Date, Time and Float.

On the writing side the converter puts bytes into a ByteSink. I reserve room, let the writer fill it, and commit. The writers take different arguments: PutInt needs only the pointer and the value, while PutFloat, PutDate and PutTime also take the sink. So the helper takes a callable that receives both the sink and the pointer. The expected bytes are AnsiCodec::Encode of Regional's own text for the same value. The values i, f, d and t are probably the ones the target already derives earlier in the function; that is worth checking. If either side throws, I compare messages, so a writer that fails where Regional's text merely cannot be encoded will also show up. I assume 256 bytes of room is enough for any single value. If a writer can exceed that, the check turns into a failure, which is what I want to learn about.

No new fuzz entry point is needed. The headers for AnsiCodec, Exceptions and RegionalBytes have to be included, and the header comment should say that the target now also covers the byte conversions. What the target pins down is agreement on every successful value down to the bit, on every error message, and on every written byte, under each settings variant the target already chooses.